When the app starts, the device cards stay empty until the server answers for the first time. On a slow or unreachable server this leaves a blank window. The app should show the device and room list it last knew from an earlier run. It should mark that list as remembered and say when it was current. The server's first answer should then replace it.

Today DeviceFeed holds nothing until Start opens the push channel and the worker's first whole read fills devices_. Every listener therefore begins from an empty list. I want a remembered list per backend, fetched through a callback in FeedOptions keyed by the backend's ID, that the feed takes in before Start and tells as an ordinary whole, structural change with rooms. The alternative is to have the store or UI paint a cached list itself. That would bypass the versioned change stream, so the store's version ordering and the reset handling would need special cases. Seeding inside the feed keeps one path. The only new field on FeedChange is an optional asOf. It marks the change as remembered, and the first real whole read, which lacks it, signals "live".

For the edge cases, Seed must do nothing once anything is held or the first read is done, so a late seed cannot overwrite real data. It must also take notifyMu_ and mu_ like other notifications so the ordering holds. Elsewhere, Service calls seedFor before Start. DeviceStore tracks asOf and emits asOfChanged, and the connection banner shows it. A test should pin down that the seed arrives as version 1 with asOf set, that the next whole read clears asOf, and that a seed after the first read is ignored.